The test sources do not follow one consistent layout. Class and struct braces sit on the declaration line, one-line function bodies are crammed together, and some lines run well past the width used elsewhere. The tests should be brought to the project's formatting style so that reviews show real changes rather than layout noise. Test behaviour must not change.

In this shared fixture header, HostDatabaseTest opens its brace on the same line as the class name. The leak check in TearDown runs the EXPECT_EQ call and its streamed message together on one long line. The makeDefinition helper wraps its parameters at a wider width than the rest of the tests use. The other test files have the same patterns: structs like PositionCase and NameCase, one-line PrintTo bodies, empty derived classes, and three spaces before trailing comments. This looks like what a formatter with a narrower column limit and class and struct braces on their own line would produce. I will apply that style consistently instead of hand-editing, so future edits stay stable.

Only whitespace and line breaks change. No signature, default argument or expectation changes, and makeDefinition keeps the same parameters in the same order. One case needs a check: the formatter splits adjacent wide-string literals such as L"a\x7F" L"b" across lines. They still concatenate to the same string, but I want to confirm that. No new test is needed. The existing suites should build and pass unchanged, with parameterized test names intact.